The export graph test and the export render test each carry their own private helpers for building visual and text clips, and the copies have already drifted apart: one sets a minimum source duration, the other does not. I want a single shared set of clip-building helpers for the editor tests, so that new export tests build clips the same way and fixes land in one place.

In this test, TestEditorExportGraph has two static clip helpers. The first, visual, fills a VisualClip from its type, file, track, timeline start and trim range. It sets sourceDurationMs to the larger of trimEndMs and 10000 and sets both transitions to none. The second, text, fills a TextClip from a body and a start and end time. The render test has its own text helper with the same body, and its photo helper builds a VisualClip by hand. Keeping these copies in sync is already costly, so I'm moving both helpers into a shared header in an EditorTestClips namespace. Here I pull them in with using declarations. That way the many existing calls to visual(...) and text(...) in this file stay as they are and nothing else in the test has to change.

Because the shared visual is also going to serve the render test, it needs optional in and out transitions that default to none. This file's six-argument calls must keep their current meaning. I still need to check that the shared visual keeps the sourceDurationMs floor of 10000. If it does not, the expected graph arguments here, which depend on source lengths, could shift. The existing cases should pass unchanged, and that is the test: the argument lists stay identical.